A quick battle whose record lacks the attacker or the defender, or a siege record that has no castle, can't be set up, yet the runner goes ahead and touches what isn't there. Such a record should end as a stopped battle, with no fight and no finished notification.

Today CQuickBattle::Run detaches hooks, stores the resume flag and returns only when m_battle itself is null. With any non-null record it goes straight on: it sets noScreen and starts the battle, dereferencing the attacker, the defender and, for kBattleSiege, the castle. A record missing one of these gets read through a null pointer. I want the same early exit the null record gets, widened to those three cases. The outcome I'll take is kBattleStopped, because the engine's own quick resolution ends a battle that way, so callers already know how to handle it.

The check has to come before noScreen or any grid setup, so that nothing is half built. A test should cover the three cases (no attacker, no defender, a siege without its castle). For each it should check that BattleResult is kBattleStopped, the finished observer is never called, g_battle.grid stays null and the attacker's army is untouched.